The view tests drive the UI through bare numeric command IDs: page buttons such as 2360 and 2363, face slots such as 2100 and 2150, undo and redo as 2370 and 2372, the options command 32777, and men/women as 2000. Reading a test means decoding numbers that have nothing to do with the pages or actions they stand for. It also means the tests quietly go wrong if an ID is ever renumbered. The tests should refer to commands by the same names the application uses. That keeps them readable and ties them to the real definitions.

Right now several view tests hardcode command identifiers as integer literals. The startup test expects ActivePage() to equal 2360. The page-bar test clicks Button(2363) and Button(2350) and registers a handler under 32777. The slot tests call frame.OnCommand with 2130, 2150 and 2160. The undo test looks up buttons 2370 and 2372. The last test fires 2000 to toggle men/women. Only one of these has a comment explaining what it means: "// nose" next to 2150. Otherwise the meaning lives in the test names and assertions.

The cause is simple: the tests were written against raw numbers and never against a named source. Those numbers mirror IDs the application uses. If the application renumbered a page or slot, the tests would either break for no clear reason or keep passing against the wrong control. What I want is for each test to pull its IDs from one shared place. I'll include shell/ui/CommandIds.h and use the cmd namespace names. That gives kPageHist, kPagePict, kPageType, kPageBarProps, kOptions, kSlotForehead, kSlotNose, kSlotEyes, kSlotLips, kUndo, kRedo, kRandomize and kMenWomen.

I could instead define local constexpr aliases at the top of the test file. That fixes readability but still duplicates the values, so drift remains possible. Using the header the application itself depends on is the only option that actually couples the tests to the real IDs. I need to check that CommandIds.h exists with these exact names and values, and that MainFrame and the page code probably use it too. If they still carry their own literals, the coupling is only half real and those spots deserve a look.

One thing I must be careful about is mapping each literal to the right name. 2360 is the hist page, given the test title "StartsOnTheDiagramPage…WithHistPressed". 2100 is the forehead, 2130 the eyes (the test then checks FaceSlot::Eyes), 2150 the nose and 2160 the lips. The page-bar click on 2350 posts the options command, so it maps to the props button. A careless mapping would change what a test exercises without any compile error. The types also matter. ActivePage(), SelectedSlot(), Button(), Page(), SetCommand() and OnCommand() presumably take or return int. If the constants are a scoped enum, EXPECT_EQ and those calls would need casts, so plain int constants are the better fit.

I am leaving the indicator key 2640 passed to globals.fate.GetIndicator alone. That is an analysis indicator index, not a command ID, and it belongs to a different vocabulary. The "// nose" comment becomes redundant beside kSlotNose, but it does no harm. No behaviour in the tests changes. Clicks, key presses, enabled/disabled checks and the QTRY timeout on randomize all stay as they are.

For verification, the suite should pass exactly as before, since the values are unchanged. The property being pinned down is that the tests name the commands they exercise. The startup test should still check that hist is pressed and pict is not, and that the forehead is selected. The page-bar test should still confirm that the props button routes to the options command exactly once. The undo/redo test should still find both buttons by their named IDs.